Files chosen in the open-file dialog reach the add-files code as one classic text answer: a lone path, or a folder followed by NUL-separated names, or the word "Cancel". That answer then has to be parsed back into paths. Callers should get the chosen paths as a list, and a cancelled dialog should be told apart without comparing against a magic string. A name that merely looks like "Cancel" should never be confused with cancelling.

Today AddFiles takes a QString selection. ShowOpenFileDialog returns a QString, and a cancel is detected by comparing it to the kCancel literal "Cancel". addSelection then splits the string back apart with addfiles::selectionPaths. AddFolder even builds a NUL-joined string through folderSelection just to split it again. The dialog already knows the list of paths, so packing it into text and parsing it back only invites mistakes. I want the dialog to return an answer object that carries the paths and a cancelled() flag.

AddFiles will then take a QStringList, empty by default, and addPaths will hand it straight to admitAll. AddFolder and AdmitPaths will use pathsInFolder instead. In showRefused I'll take the file name with platform::Path rather than slicing after the last '/'. The fake desktop in the tests has to queue answers instead of strings. The tests should pin three things: chosen paths come back unchanged, even from different folders; an empty choice counts as cancelled; and the 5000-character limit is still measured in the classic text form. That last rule matters because that text length still decides whether the dialog fails.